The look test reads text lines badly on skins whose faces are drawn from pictures. A glossy highlight, or a picture stretched with the DPI, shades a face a little darker row by row. The line reader then treats every row as a separate background, so one line of text breaks apart or counts as no text at all. The test should read such a band as one line, measuring each row's strokes against that row's own shade and leaving out the white margins beside the band. Separately, the LOOK_SKINS list of skins to measure only accepts ASCII names and should accept any skin name.

Right now TextLines groups rows into runs only while a row's background exactly equals the first row's, checked with bg[end] == bg[y]. It also starts a new line whenever the background of a row with strokes differs from the open line's. On a face shaded top to bottom, every row gets a new background, so no run reaches 3 rows. The margin detection then never runs, and the text is either dropped or split per row. A glossy band, a lighter half over a darker half, makes this worse, because the step between the halves splits a word in two.

The fix in the reader is to label each row with a face number that stays the same while each row's background is within kSameFace contrast of the row above. A row goes to a new face when Contrast(bg[y], bg[y-1]) >= kSameFace. Runs then extend over face labels instead of exact colours. I chain this to the previous row rather than measuring against the run's first row, because a gradient drifts far over many rows even when each step is tiny. A drawn separator or a different face still jumps by more than the threshold. Lines should also stop breaking on a background change. Rows with strokes next to each other make one line even across the step between the two halves of the band. The line's background field becomes the background of its first row, and each stroke is still measured against its own row's bg. I need to update the header comment and the TextLine comment to match.

For the test, I'll build a 60 by 40 white picture. It has an upper half band that darkens by one step per row, a lower half that is darker and also shaded, and white vertical strokes every third column from 20 to 29 over rows 12 to 26. The test pins down one line from 12 to 27 with 4 times 15 strokes, which also shows the white margins at columns 0–1 and 58–59 are excluded. The median should fall between white's contrast against the lightest and the darkest text rows. Those bounds confirm each stroke is read against its own row's shade.

Separately, SkinsToMeasure reads LOOK_SKINS with getenv and copies chars straight into wstrings, which only works for ASCII names. I'll switch it to _wgetenv and split on L',' in a wstring, so skin names in any script can be listed.